Updating folder cover art gets slow on large imports. The mixed-album check is re-run for every track, even when many tracks share one folder, and that check may list the folder each time. The wanted result is that this work is done once per folder, so big libraries stay responsive.

Right now updateFolderCoverArt walks every track in the map and calls checkMixedAlbumsFolderByKey(record.folderLocation, flag) for each one. The answer depends only on the folder and on flag, and flag is fixed for the whole call. So a folder holding N tracks gets checked N times, and each check may list the folder. I'll keep a local QHash from folder path to bool, look the folder up first, and compute and insert the result only on a miss. I prefer this to pre-grouping the tracks by folder because it leaves the loop and its later skips (non-empty playlist, unknown album name) in place.

The cache lives only for this call, so nothing carries over between runs. A test should confirm that the cover-art outcome per track is unchanged for mixed and plain folders. I'd also check that the mixed-album check runs once per distinct folder.